The series grid loses the user's place too easily. After a full rebuild, such as a re-sort or a reload, the view stays at the same pixel offset, so it ends up on unrelated series. Expand all and collapse all do the same. After a column is resized, open series keep heights that were measured for the old width. And when the mouse wheel ends a rename, the Enter the user then presses to confirm it also opens or closes the series and jumps the view. The view should stay on the series the user was looking at, and open series should fit the current column widths.

Today a full `UpdateRows` cancels editing, refills the cells and leaves the vertical scroll position as it was in pixels. Once the order or the row heights change, that offset points at different series. `ExpandAll` has the same problem because every detail row changes height. Column sizing only updates the scroll bars and repaints, so an open series' height stays at whatever it was measured for at the old span width. I'd rather anchor the view by series than by pixel. Before the change I record the entries of the pairs in view, top first, plus how far the view's top sits below the first pair's start; a detail row at the top counts its summary row's height too. Afterward I look for the first of those entries that `FindSeries` still finds, add up the row heights above it, and add the inner offset only if that entry is the one that was at the top. The result is clamped to the scroll maximum. Keeping several entries rather than one handles the top series being deleted.

For widths, I remember the span width the rows were opened at, set in a full rebuild and in `ExpandAll`. After `SetColumnWidths`, and after a mouse release or double click on the grid (a divider drag or an auto-size), I compare the new width with it. Only when it differs do I re-open each expanded series at its shape height. I skip rows still animating, which I detect as an animated height different from the row height.

For the rename, a wheel event while editing sets a flag, and any following input other than the wheel clears it. Only an unmodified Return or Enter that comes right after is swallowed. Tests should cover a re-sort from mid-list, deleting the top series, a divider drag, and wheel followed by Enter.